The simulator has no answer for "WhiteFile.asp", which white-list clients call to learn their enterprise white-list file details: the job ID and FTP host. A per-account job ID should be configurable, and it should survive saving and reloading of the simulator state.

Right now AccountToJson and AccountFromJson round-trip the white-list fields: the switch, the list itself and whiteFailures. SimAccount is getting a whiteJobId string that the new WhiteFile page reports. Until it is persisted, a job ID set on an account is lost the next time the state file loads. So the serializer has to write it and the reader has to read it back.

I write whiteJobId only when it is non-empty, the same way whiteFailures is only emitted when present. That keeps existing state files unchanged for accounts that never set it. On reading, ReadString leaves the field empty when the key is missing, and empty means the page falls back to "WL_" plus the account id. I don't store a default, because that would freeze the derived value into the file.

A test should set a custom job ID, save, reload and check that JobID comes back. It should also check that an account without one still reports the WL_ form and that its JSON has no whiteJobId key.